The shop window is English only. The Qt shop form and the window behind it show their column headings, buttons, check box, package verdict, close-refusal box and row status texts in English, even when another language has been chosen for the person at the bench. These should appear in the chosen language wherever a catalogue provides a translation, and fall back to English where it does not. Values such as serials and locations must stay as they are. What the run records for programs (history, saved records, status texts given to observers) must stay English so that other tools can still read it.

Today `ShopWindow::ShowTexts` passes the text constants straight to the face: `ShopCaption`, `ShopSelectButtonText`, `NoPackageText`, the button texts and `StationCheckText`. `CloseQuery` does the same with `RunsGoOnText`. The row status comes from `Utf16(...)` of the snapshot's status, or from `UpgradeCompleteText`. The Qt form's headings, the list's accessible name and the success icon's description come from `window::` constants in the same way. No step looks anything up in a chosen language, so a German user reads English throughout.

I want a single place where a text becomes what the person sees, a `ShownText` step. It takes the English text, looks it up in the catalogue in use and returns UTF-16, falling back to the English when there is no entry. The window routes every face-bound text through it. The heading, accessible-name and icon-description constants move to narrow UTF-8 strings, because they also serve as lookup keys. The file filters, `PackageFilter` and `RecordFilter`, become functions, since their value now depends on the language at the moment the dialog opens rather than at static initialisation. I could instead keep UTF-16 constants and translate in the face, but the window already owns the texts and the face should stay a dumb renderer. The rule that records stay English belongs beside the code that writes records.

The split between shown and kept text needs care in `ShowRunEnded` and `ShowRunGoingOn`. The status is translated only for `view.Status`. The outcome, last status and history stay English, because the saved CSV and observers read them. The emulated serial mark is in between. The serial itself is a value and must be left alone, but the " (emulated)" suffix is a label and should become "(emuliert)". The window title is built from the application name. In the German case it should still read "Quenfall Shop", so either the caption has no entry in the test catalogue or it is left as is. I need to check which one the test catalogue gives.

Existing tests have to follow the type changes. The Qt form test, the `ShopWindow` unit tests and the filter test compare against `ToQString(window::Utf16(...))` or `Utf16(...)` instead of the raw constants, and call `PackageFilter()` and `RecordFilter()`. Those tests run with no catalogue chosen, so their expected values are the English texts as before. I should also look at anything else that uses these constants, such as the flash window or tooltips, since they will no longer be UTF-16.

For the new Qt test I use a scoped German catalogue helper, so the chosen language cannot leak into other tests. It builds the form with one emulated radio, selects a package and reads back what was rendered. Column 0 should read "Anschluss". Column 1 should stay "Serial", because the catalogue lacks that entry and the fallback must be visible. The upgrade-all button should read "Alle aktualisieren" and the serial cell "EMULATED-0001 (emuliert)". The status cell should read " Das Gerät ist verbunden!", leading space kept, which shows that the texts coming from the window are translated too.

Alongside this, a window-run test should pin the other side. With German chosen, the status texts told to observers and the run's record must still be English. Otherwise translating the display could quietly corrupt the history that other programs parse.